Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array and returns the placeholder "<missing>" when the file cannot be opened. These files include the sensor registry, channel definitions, line codec, settings and .Dat tests. Byte-for-byte comparisons against fixtures are central to these suites, so the helper should exist in one shared place that every test uses. That way its behaviour cannot drift between copies, and new tests do not have to paste it in again.

Right now the sensor registry test defines a file-local readAll in its anonymous namespace. It opens the path with QFile read-only and returns either the full contents or the literal bytes "<missing>". The test uses it to compare a saved SMSites.cfg against fixtures and against a hand-built CRLF expectation. The channels, line codec, settings and .Dat tests define the same function word for word. Nothing is broken, but five copies of the same fallback logic invite divergence. If one copy changed how a missing file shows up, a byte-for-byte test could quietly start comparing two placeholders and pass.

I plan to move the helper into the tests' support directory, next to the existing test_home and file_size_limit helpers, as ReadAll in the test namespace. Each test file then includes it and brings it in with a using-declaration. A using-declaration keeps every call site short and keeps the name resolvable from inside the anonymous namespace without qualifying each use. The capitalised name follows the project's function style, so the call sites have to be renamed as well. I'll keep the "<missing>" fallback exactly as it is. The settings tests compare ReadAll results against string literals such as "sample", and the channels test compares against a raw CRLF string, so the return type must stay QByteArray for those comparisons to keep compiling the same way.

The code under test does not change, so the existing tests are the check. The round-trip tests for the newer and older sensor forms and the fourteen-line default file should pass unchanged. I still need to check whether each file uses QFile anywhere else before dropping the include. In some files writeFile still needs it, so in this file I'll leave the include alone.